The item-account tests are split in two. One test checks lookup by account number, where the first of two accounts sharing a number wins and unknown numbers are refused. The other checks that lookup by title waits its 100 delay and then fills the number. Each builds its own desk, so neither shows that both paths work on the same sheet item, one after the other, with other accounts present. I want them to be one test that runs the delayed title lookup and then the number lookups on a single desk, without losing any existing check.

Today ItemAccount has two tests. ByNumberTakesTheFirstMatchAndRefusesUnknownNumbers adds two accounts numbered 4930, adds an item and drives setAccountText and validateAccountNumber. ByTitleRunsAfterItsDelayAndFillsTheNumber adds only 8400 "Erlöse", calls validateAccountTitle, and checks four things: the sheet is busy, the item's accountNumber is still empty, the last scheduled delay is 100, and after runScheduled the sheet is not busy while accountNumber and accountText read 8400. Because each test starts fresh, nothing shows that a title lookup followed by number lookups on the same item leaves a clean state. The title test also never runs with twin accounts in the list.

I'll merge them into ByTitleAfterItsDelayAndByNumberTheFirstMatchOrARefusal. The desk gets 8400 first, then the two 4930 accounts, then an item. The title part runs first with its unchanged assertions, and the number part follows on the same sheet item. I put the title part first because the number part ends with an empty account text being accepted. Putting the title check after that would make its "accountNumber still empty" assertion depend on the previous text being cleared, not on a fresh item.

Some edge cases to confirm. Searching by title must still find 8400 when twin 4930 accounts sit alongside it. scheduledDelays.back() must still be the title delay even with the extra addAccount calls, which I should check in case they schedule anything. After runScheduled leaves accountText at 8400, setAccountText("4930") must fully take over, so the first-match account title still wins. The ItemDrop tests change in the same way. Once they share one desk, the damaged-file alert is the third alert instead of the only one. The year-written-as-item case then sees the one item already dropped, not an empty list.